Saving a parameter in a large parameter file is slow. The file's whole content gets copied line by line into owned strings, even though only a few lines change. A save should work directly on the lines as read, so that big files save quickly.

Today TrovaRighe accepts only a vector of std::string. It walks the lines looking for the block and the rows belonging to the named parameter. The save path is moving to string_view lines that point into the file's content as it was read, with only the edited lines owned. Those views still need the same row lookup. I don't want to copy the views back into strings just to call TrovaRighe, because avoiding that copy is the whole purpose.

My plan is to move the body into an anonymous-namespace template over the line type and keep two thin public overloads, one for std::string and one for std::string_view. The header declares both. This is the same pattern joinText and joinViews follow. The body should already compile for views, provided that whatever it calls on a line (contiene and similar helpers) accepts a string_view or converts to one. I still need to check that. A test should confirm that both overloads return identical righe and block positions for the same text, including comment lines and a missing parameter.